Every date routine repeats the same setup: it swaps null count, kind and status pointers for local ones, zeroes them, and fails by setting a status and returning null. The copies have already drifted. I want one shared behaviour, without changing what callers of ZTSEVMakePeriodicDates see.

ZTSEVMakePeriodicDates points any null count, kind or status at a local, zeroes count and status, and fails through a lambda that sets the status and returns nullptr. It deliberately leaves kind alone. ZTSEVDatekey2Dates and ZTSEVCustDatekey2Dates do almost the same thing but zero kind too, and spell out each failure inline. I am moving this into one small non-copyable holder in the shared header. It keeps its own fallback storage, exposes const pointers, and has a fail method. A plain helper function would still leave each routine declaring its own fallback locals. Copying the holder is disabled because its pointers can point into the object itself.

The edge case is kind. Here kind is also read as an input, so the holder needs a flag that skips zeroing it. This routine passes true, and the datekey routines pass false. I keep local count and kind aliases so the rest of the body is untouched. Because the parameter becomes status_out, any later write to status in the body has to go through the holder; I need to check the whole function for those. Tests should cover null outputs, a caller's kind value that survives a kNoPool failure, and the existing failure codes 12 and 24.